When looking up a typed card number in the card query window fails because the database refuses the query, the operator gets an error box, but nothing pins down which routine that box names. Support staff read the "處理程序: (…)" heading to find where a failure happened, so a wrong or generic name sends them looking in the wrong place. The failure should be reported once, under the function that does the look-up (LookUpAndShowCard), and a test should hold it there on every dialect.

Typing a card number into the card query window runs a look-up against the Tolva table and fills the card fields and the log grid. The existing tests cover the happy path and an unknown number, which keeps the focus and the previous card. None of them makes the database itself fail. So nothing guards the error path: whether exactly one report comes up, and which function it names. That name is the heading support reads. If the look-up is wrapped further up, or a helper reports under its own name, the heading probably points somewhere other than LookUpAndShowCard.

I want the failure produced inside the real flow, not by calling the reporting code directly. Checking the reporter's formatting alone would say nothing about which function it is called from. The connection has a statement seam for tests. I install a hook that throws a TolvaError with code "-1" and a recognisable message, but only when the SQL mentions "Tolva". Other statements the window runs still go through, so the failure lands exactly on the look-up and not on some setup query. Then I type the card number the usual way with typeCardNo, the same path the other tests use. The test needs the error-report header and the connection seam header for these.

A few details matter. The hook has to be cleared straight after typing and before any assertion. Otherwise a failing ASSERT_EQ would return early and leave the throwing hook in place for the tests that follow. I assert exactly one "messageBox", because an error reported both in the look-up and again by a caller would be a real fault. I compare the start of the text against "處理程序: (LookUpAndShowCard)\r\n", carriage return included, because that is the header the report puts first. I don't compare the rest, so the dialect's own error wording does not make the test brittle. The full text goes into the failure output so a mismatch is readable.

This test is a TEST_P on the fixture, so it runs on each dialect. That matters because the statement goes through each dialect's connection. The test only sends the throw through the statement hook, so no dialect needs real broken data.

Separately, the recorded kind for transient messages is now "showMessage" rather than "showMsg". The other windows' tests follow the same rename, along with other name changes there: openOperationWindow, fieldsAllowRun, showMonth, SetReaderDriverForTest, HexToBytes. In this file the read-card tests still ask for "showMsg". I update them so they keep checking what they meant to. That means no message when stripe and record agree, exactly one sixty-second "卡片資料與資料庫不同…" message when they differ, and the "資料庫無此卡號" message for an unknown read card. If these kept querying the old kind, they would silently match nothing, and the emptiness checks would pass vacuously.